Several test and benchmark files each carry their own private copy of a helper that gzip-compresses a string with zlib. The copies have already drifted apart: they use different compression levels, size the output buffer differently, and only one of them checks zlib's return codes. When a fixture needs gzip data, it depends on which file it lives in. I want one shared gzip helper for tests, used everywhere, so that compressed fixtures are built the same way and the zlib boilerplate lives in one place.

This benchmark defines its own `Gzipped` in an anonymous namespace. It calls deflateInit2 at level 6 with a gzip header (16 + MAX_WBITS), sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. It ignores every return code. The answer tests have `Gzip`, which does the same at level 9 and checks results with EXPECT_EQ. The serve and check tests each have another `Gzipped` at level 9, sized from compressBound plus 32. The logic is the same four times with small differences. The bug-prone part is buffer sizing and error checking, and that is exactly what differs.

My plan is to move the helper into a shared test header, probably `gzip.h` next to `temp_folder.h`, as `test::Gzipped`. Every caller then includes that header and calls it. That fits the existing `test::TempFolder` pattern. A shared helper is better than copying the best variant into each file, because the copies would drift again. The shared version should be sized with deflateBound, since that matches the actual stream settings better than compressBound plus slack, and it should report zlib failures. The compression level only changes the compressed size, not the decoded bytes.

This benchmark still inflates directly in `BM_InflateInOneCall`, so it needs zlib declarations even after its `<zlib.h>` include goes. The new header probably brings them in, but I should check that. The answer test joins two gzip members and cuts one file short, so its meaning must not change. The data build fixture still needs to hold kBuildData bytes once decoded. A small round-trip test of the shared helper through inflate would pin that down.